When the data model editor's OK or Apply hands its edited copy back, the live model is rebuilt from the copy's text with LoadFromStrings. Every table, link, field, operator and condition becomes a new object. Anything that held the old ones loses them: the design panel's boxes and active table, a query's rows that point at operators, fields' operator lists. Applying an edit should instead keep the existing objects wherever they still correspond and give them the new content. Only the entities that really went away should be announced as removed, and listeners should then be told the model was updated.

Today the model has one way to take a text: LoadFromStrings replaces the whole model. The editor's Apply saves the copy to strings and loads them into the original, so every entity is destroyed and recreated. The text reader builds each entity fresh as it reads. Links are written under the table whose alias is their Table1 alias, and kinds come in a fixed order. So the k-th operator, table, link, field or condition the reader makes has a stable place.

I want a second entry point, UpdateFromStrings, that takes the same text plus a description of which existing object stands at each place of each kind. That description is a plain struct of vectors, one per kind, in text order, and TextEntities produces it for a model's own text. The reader then takes a kept entity out of the model's lists, renews it to a blank state (keeping host data such as OleObject and UserData), and reads into it instead of allocating. Announcements go only to unmatched entities, followed by a new announceUpdate so listeners like the design panel can rebuild their boxes. I prefer this to diffing two models by name, because names can change in the editor and the text order already gives a reliable correspondence. A text that fails to read must raise the reader's error and leave the model untouched, so kept objects have to go back where they were.

The header needs the vector include, the struct, and the two public methods. A test should pin down that after an update the same TDSTable pointer survives and stays the panel's active table. It should also check that a newly added table and link appear, and that the link attaches to the kept table.